The ByteReader tests leave gaps. One test checks that reading stops at the end of the buffer, but it does not show that every field width fails the same way when a field is cut short, or that a failed read leaves the caller's variable alone. Nothing checks that Seek really moves the next read, forwards and backwards, or that seeking to the end leaves nothing to read. These paths decide whether damaged files are rejected cleanly, so they should be covered.

The present tests cover a few things: reading little-endian fields until the buffer runs out, Seek(17) failing on a 16-byte buffer while Seek(16) succeeds, and sub-readers. I want the short-field case covered for every width, with checks for both U64 and F64. I'll loop the available length from 0 up to 7 bytes, so each 8-byte read is short. Each read must fail, and the output variables, seeded with 2.5 and 7, must come back with those same values. That catches a reader that writes part of a value before it notices the shortfall. I'll run one read on a temporary reader and the other on a named one, since both ways of using it should behave alike.

For Seek, checking only the return value isn't enough. The test needs to show where the next read lands. On a small known buffer of 10 to 13, I'll seek to 2, check that Position() is 2 and that the next U8 gives 12. Then I'll seek back to 0 and expect 10, which shows backward seeks work. Finally I'll seek to 4, exactly the size, which should succeed, and after that a U8 must fail. This fixes the rule that the end is a valid position to seek to but nothing can be read from there. These are test-only additions. If any of them fail, the reader itself needs a look.